When a file download fails, the batch downloader tries again right away, up to five attempts. A server that is briefly down or busy gets hit five times in quick succession and the whole batch fails. A server's request to wait is ignored. The progress byte counter counts a broken attempt's bytes again when the file is retried. Failures such as a full disk or a read-only folder are retried pointlessly. Attempts should be spaced out and should honour the server's wait request. A stop should still end the run at once. Each failure should be logged with its cause.

Today `download_files` drives a loop that only waits on the transfer engine. When an attempt fails, the next attempt is started straight away until the fifth failure ends the call. Nothing delays a retry. The byte hook adds to `completed_bytes` but never subtracts, so a file that broke off half-way and then arrived whole counts its first half twice. The documented contract says nothing about logging causes or about failures that no retry can fix.

I want attempts at one file spaced by exponential backoff. I'll put the timing in a small `RetryPauses` struct, with a first pause of 100 ms and a ceiling of 10 s, passed as a defaulted last parameter of `download_files`. That way existing callers keep working, and tests can pass a few milliseconds. A `Retry-After` from the server wins when it is longer, but the ceiling still caps it. I'll clamp the shift exponent so repeated failures cannot overflow. I considered sleeping inside the failure handler, but that would block every other transfer and ignore stops. Instead, paused attempts wait in a queue. The run loop launches those that are due and hands the engine the next deadline. When nothing is in flight, it waits on the stop token until that deadline, so a stop ends a pause at once.

The other files need matching work. The transfer outcome has to carry a `lasting` flag and the `retry_after` value. Each attempt keeps its own byte count, which is subtracted from `completed_bytes` when the attempt fails, saturating at zero. A lasting failure such as ENOSPC, EROFS or a file size limit ends the call on its first occurrence. Libraries without a digest are kept only when they are what their name says. The header comment on `download_files` must state all of this.

Tests should pin down that a broken-then-good download makes exactly two requests and counts its bytes once. They should check that the failed attempt is logged at Warn with a nonempty cause, and that a file-size-limit failure stops after one request. Pause tests should use their own timings: check that the gaps grow, that `Retry-After` is honoured up to the ceiling, and that a stop during a pause returns promptly.